Opening a query gives differently worded errors depending on the database engine behind the alias. On SQLite the message names the alias exactly as written and the file path. On PostgreSQL it names the alias and a description of the target, and the prefix is built separately. The two engines may also treat SQL text that holds more than one statement differently. Users should see one message form for a failed query on any engine, and the query text should be checked the same way before either engine runs it, so the same SQL behaves alike everywhere.

Today `TQuery::InternalOpen` resolves the alias with `DatabaseEngine::FindAlias` and then splits by driver. For PostgreSQL it builds its own context string: `errorPrefix()` plus "Query on alias '%1' (%2) failed: ", filled from `databaseName_` and `DatabaseEngine::Describe(target)`. It hands that context and the raw `sql_.Text()` to `ReadPostgresResult`. For SQLite it calls `readResult` with the alias, the path and the prefix as separate arguments. Each failure there goes through `fail(prefix, alias, path, why)`, which formats nearly the same sentence but puts the raw path where PostgreSQL puts `Describe`. So there are two copies of the wording, and they already disagree in detail. Neither copy passes the alias through `ForMessage`.

The fix for the wording is to let the engine layer own it. I want a `DatabaseEngine::QueryFailure(target)` that returns "Query on alias '…' (…) failed: " with the alias through `ForMessage` and the target through `Describe`. `InternalOpen` then builds the context once, as `errorPrefix()` plus that string, before it branches. Both readers take the finished context and append the reason. That shrinks the local `fail` to context plus why, and `readResult` loses its alias and prefix parameters. It still needs the path, because it opens the file.

The second need is the SQL text itself. I don't want each reader deciding what to do with text that holds several statements or trailing separators. I'd rather pass it once through a shared helper in a new `SqlText.h`, `OneStatement(text, driver, context)`, before branching, and give both readers its result. Passing the driver lets the helper follow each engine's own lexical rules. Passing the context means any complaint it raises starts with the same words as every other failure of this query. The on-demand query code includes the same header, so it can share the check rather than grow its own.

I considered having each engine's reader do its own checking, or keeping `fail`'s four arguments and formatting there. Both keep the wording in two places and would drift again. Building the context in the engine namespace also lets other callers that report query failures reuse it.

Edge cases need a look. An alias with odd characters should now appear the way `ForMessage` renders it everywhere else. For SQLite the parenthesised part changes from the bare path to whatever `Describe` gives for a file target. It probably still carries the path, but I should confirm that before the message shape changes for users. The error from preparing, stepping or opening the database must still be appended after the colon and space. The catch block that removes the Qt connection on failure stays as it is. Text that the helper rejects fails before any connection is made, so nothing is left to clean up.

Tests should pin the exact message for a bad query on an SQLite alias and on a PostgreSQL alias, and show that both begin the same way. They should cover a failed open, a failed prepare and a failure during stepping. They should check that one plain statement, with or without a trailing separator, still runs on both engines. They should also check that text holding two statements is treated the same on both and reported under the common prefix. Existing tests that match the old SQLite wording will need updating.